Today `kalma leer` on a spreadsheet with no guides exits 0, printing nothing, or `{"guias":[]}` with `--json`. A caller cannot tell an empty workbook from a successful read. Files that are not workbooks at all, such as prose, a PDF, a web page, or plain text named .xls/.xlsx/.ods, should also be refused with a clear Spanish explanation. Both cases should exit with code 3, print nothing on stdout, and start stderr with a message such as "La planilla no tiene guías", so scripts and users know nothing usable was read.

Right now `leer` treats a workbook whose data rows yield no guide as success. The CSV with header HAWB,HAWB2,SHIPPER, one row with empty keys and a row "9,9,tarde", produces empty output, and with `--json` it produces an empty guide array. `importar` already refuses the same situation with exit 3 and "La planilla no tiene guias: no hay nada que importar". That message is getting its accent fixed, and the interactive list will report "La planilla no tiene guías" in its status. `leer` should agree with both: exit 3, stdout empty, stderr starting with "La planilla no tiene guías", whether or not `--json` is given. I would rather fail than emit an empty JSON document, because an empty array is indistinguishable from a real but trivial result.

The reader is also learning to reject non-workbooks: text that claims to be .xls/.xlsx/.ods, PDFs, HTML, and prose without columns. `leer` should pass those messages through unchanged with exit 3 too. That means it depends on the reader's error path reaching the CLI as a refusal rather than an empty read. Whether the current command maps reader errors to 3 still needs a look.

The test replaces the old success case with a table of cases, each checking exit code 3, empty stdout, and that stderr starts with the expected text (`rfind(..., 0) == 0`). The cases are the empty CSV with and without `--json`, the repository README.md for "parece un texto sin columnas", and a CSV saved as manifiesto.xls for the "extensión .xls pero su contenido es texto plano" prefix. I check only the prefix so the fuller wording can evolve.